Loading a batch of files only works when every file shares one kind and one line-ending choice, so a mixed selection of SatNOGS CSV exports and KISS captures cannot go through the loader in one pass. Separately, the rule that guesses a file's kind from its name, and the checks that give a readable reason why a file cannot be opened, exist only inline in the command-line reader. I want mixed batches to load in one pass, with the kind rule and the open-failure reasons shared rather than duplicated.

Right now LoadFiles takes a single FileKind, a QStringList of paths and one normaliseCsv flag, and applies those to every path. It sets InputPath and the status text per path, routes KISS files to LoadKissFile after pumping events, and for CSV it optionally normalises line ends before calling LoadSatnogsCsv. Since the kind and the flag are fixed for the whole call, a caller holding both kinds has to split its selection, which breaks the single abandon-checked pass. ReadInputs, meanwhile, decides CSV-versus-KISS with an inline ".csv" suffix check and hand-rolls "no such file" / "is a directory" / errorString reasons.

I'll make the core LoadFiles take a vector of per-file records carrying Path, Kind and NormaliseLineEnds, and keep the old signature as a thin wrapper that builds that vector with the same kind and flag for every path. Existing callers should then behave as before without edits, though I'll check each one. I'm keeping the wrapper rather than converting callers now, to keep this step small. The suffix rule becomes FileKindOf, matching ".csv" case-insensitively and defaulting to Kiss. The open checks become OpenForReading, which returns an empty string on success and leaves the QFile open so the caller can readAll. ReadInputs switches to both and still checks file.error() after reading.

Edge cases: an abandon request must still stop the loop before each file. Per-file normalisation has to be honoured only for Satnogs entries, because the KISS branch continues first. OpenForReading must not try to open a directory. Tests should load a mixed vector and confirm each file reaches the right loader, that NormaliseLineEnds is applied per entry, and that FileKindOf treats "X.CSV" as Satnogs. They should also check that OpenForReading reports a missing path and a directory with the existing messages.